Several input paths in the main window misbehave, and none of them has a test. On X11, Shift+4 on a US layout types nothing into a cell, because the key arrives as "$". The same happens with other layouts that put digits under Shift, or, on French keyboards, unshifted on the top row. A double click on the roulette's number calls two numbers instead of one. A click or Enter during the end of a run can still call a number after the colours have been reset. The keys should type the digit printed on them, in cells and in the candidate box during a run. Menu shortcuts, run-time lockouts and the toolbar's enabled states should be covered by tests so these faults stay fixed.

Today the key handling of the main window probably decides what a key types from its symbol or text. That works when tests send synthetic events, but X11 delivers the symbol after Shift or AltGr. Shift+4 on a US keyboard comes in as Qt::Key_Dollar with text "$", and "$" is no digit, so nothing is typed. The same is true for Shift+0, for Shift+2 on a Japanese layout, and for the unshifted top row of a French layout, which yields "é". The key's own scan code is the stable part. The codes these rows use are 13 for the 4 key, 19 for 0 and 11 for 2, and those should decide the digit. Keypad keys are the exception: they carry their own meaning, so keypad 7 types 7, and the keypad separator and keypad Enter move to the next cell.

The "@" free hole needs care. Shift+2 on a US layout and AltGr+0 on French both produce "@", and a Japanese layout has a dedicated @ key. In all three cases the user means the free hole, so "@" must win over the scan code's digit. A shifted "$" whose scan code maps to no digit must still type nothing, and Ctrl+Tab must not move the cursor. I want the same mapping in a run, where the typed digit goes to the candidate box LBInput, and "@" puts nothing there. One data-driven test sends press and release with the native scan code, both in edit mode and after mn_Start, and pins both outcomes.

The double-click fault comes from the order in which the window system delivers events: press, release, double click, release. If the release after the double click is treated as another activation of LBInput, it calls a second number. The test sends exactly that sequence twice. It waits with QTRY_VERIFY for the roulette to show a number before the last release, and it checks that LBNum is 1 and then 2, so each double click calls exactly one number.

The end-of-run fault is a reentrancy problem. EndRun yields, and during that yield a click on LBInput or an Enter press still reaches the call logic, after the colours are reset. The hit colouring then stays on in edit mode. The platform fixture's onYield hook lets me inject the click and the Return key at that moment. I assert that the model is in edit mode, that no "Kw" cells remain in the colour grid of sheet 0, and that LBInput, LBNum and the first log entry are back at their empty or zero state.

Menu shortcuts only reach the active window, so the shared Window fixture has to activate its frmMain and wait until QTest::qWaitForWindowActive succeeds. Without that, shortcut tests pass or fail depending on focus. With that in place I can check Del, Shift+Del, Ctrl+H, Ctrl+R and F5 through real key sequences. For each key I compare cells 0, 1 and 12, the sheet title and the number of questions asked. Ctrl+R fills the cells randomly, so that row only checks that they are non-empty. A second test confirms that during a run every edit and file shortcut leaves the snapshot and the question count unchanged, and that F6 asks to end the run.

Finally, the toolbar's layout and enabled states should be fixed in a test: 12 buttons and 6 separators in the order "|bbb|b|bb|bb|bbb|b". I want to see the enabled pattern before and during a run, and I want to confirm that a disabled Info button opens no frmInfo. The implementation changes that make these tests pass are in the window code.